Scene files, saved scenes and OBJ meshes are each read from disk by their own code, and each has its own checks for folders, non-regular files, missing files and size limits. The wording of their errors differs too. All three should be read the same way, with consistent messages.

In readSceneFile I check for a directory, then for a regular file, and choose between "not a regular file" and "scene file not found". After that I call readSceneBytes with its own too-large message. readObjMesh repeats the folder and regular-file checks in its own way, then opens an ifstream, seeks to find the size and compares it to kObjMaxFileBytes. HostSession::loadScene calls readSceneBytes with a different size message and limit. These are three copies of one job and they have already drifted apart. The OBJ path has no not-found message of its own; a missing file only fails later at open.

I'll put this in one shared whole-file reader that takes a small descriptor for each kind of file: a name, a phrase that starts with an article for "is a folder, not …", and an optional not-found text. It also takes the size cap per caller. The OBJ and saved-scene callers pass null for the not-found text, which probably keeps their missing-file message generic. The shared code still has to refuse pipes and devices, because they can block. I need to look at whether scene_bytes.h still has any users. Tests should cover a folder, a missing file, a non-regular path, a file that is exactly at the limit versus one byte over it, and an empty file. The exact message for each kind should be checked too.